Several test files each define their own copy of a helper that opens a SQLite file on a separate connection, runs a query and returns every row as "v0|v1|...". The copies are identical and drift-prone. The team view tests and the others should share one definition so the row format and error texts stay consistent everywhere.

In this test namespace, BX_TestTeam, fileRows is an inline function. It opens the file under a fresh QUuid connection name with the QSQLITE driver. If the open fails it returns "cannot open " plus the path, and if the query fails it returns "query failed: " plus the SQL. Otherwise it joins each row's cells with '|' and removes the connection afterwards. Another test file carries the same body inside an anonymous namespace. A third builds the same row text from a query on an existing database. So the row-to-text loop exists five times and the whole function twice.

I'll include BX_Test_FileRows.h and bring in BX_Test::fileRows with a using-declaration. That keeps every call site in this file unchanged, which is less churn than qualifying each call. The shared version has to keep the same error strings and the same '|' joining, or existing assertions against expected rows will break. The other copies switch over at the same time. A quick check that fileRows on a known table still yields the same joined rows, and the error text for a bad query, would pin the behaviour down.